A Gmsh sensor built to write all fields only has room for a fixed number of field flags. When a law has more fields of interest than that, the extra views are silently never written. This happens with problem 11 when every distribution field of interest is asked for (iqint 2): the views from the twentieth on are missing. A sensor of all fields should write every field the law offers.

Today DGGmshSensor keeps its flags in a fixed-size `enabled` array sized by kNbFlags. The constructor fills that array with `enable`. Both `enable_field_of_interest` and the loop in `eval` stop at kNbFlags, so when `getNbFieldsOfInterest()` is larger, the later fields are skipped with no warning. I could just raise kNbFlags, but that only moves the limit, and the right count depends on the law. Instead I'll let the caller pass a flag count and store `enabled` as a container of that size, filled with `enable`. A count of zero or less gives an empty set of flags. The bounds checks in `enable_field_of_interest` and `eval` then use the runtime `nbFlags()`, which means `enabled`'s declaration and `nbFlags()` also need changing in the header.

The caller in the examples, addGmsh, keeps kNbFlags as the floor. When `all` is set and a law exists, it raises the count to the law's number of fields of interest. Out-of-range indexes in `enable_field_of_interest` are still ignored. A test should check that a sensor of all fields for such a law writes every view, including those past the old limit, and that a negative count gives no flags.